The error-propagation helpers depend on a GNU statement-expression extension, so using them to get a value out of a result only builds on compilers that support it. I want early return on failure written in standard C++, with the same error text and wrapping behaviour as today.

Today ZERIN_TRY and ZERIN_TRY_WRAP expand to a `({ ... })` block. It evaluates the expression, returns `std::unexpected` with the error (wrapped with a context in the WRAP form), and otherwise yields the moved value, so callers write `Detail found = ZERIN_TRY(searchLocked(...))`. That value-yielding form cannot be done in standard C++. So I split the work. ZERIN_TRY and ZERIN_TRY_WRAP become plain statements. A new ZERIN_TRY_ASSIGN and ZERIN_TRY_ASSIGN_WRAP take the declaration or target as the first argument and bind the moved value into it, here for `Detail found` and `serverInfo info`.

The statement forms must still expand to exactly one statement, so they work as the body of an unbraced if followed by an else. The assign form has to leave its variable in the enclosing scope, so it cannot sit inside a do/while. It probably needs a temporary with a unique name for each use. It also has to accept plain assignment to an existing variable, as in PiecesSource's `got`, and declarations like `const json::Value* characters`. Every caller across the project that uses the value moves to the assign form. The tests check that wrapped and unwrapped error text and the error kind come through unchanged, including the if/else case.